On Windows the application builds its dialog font from the stock GUI font, whose face is "MS Shell Dlg". That face is only an alias, and Qt does not map it. The code today resolves it by reading the registry's FontSubstitutes table. That table does not always give the face GDI actually draws with, especially under wine, where the alias maps to a font of the host. When it is wrong, Qt falls back to a serif face and captions render wider than intended. The dialog font should use exactly the face the system draws the stock font with.

Right now `dialogFont` reads the stock `DEFAULT_GUI_FONT` LOGFONT and passes its face name to `resolvedFace`. That function looks the name up under FontSubstitutes in HKEY_LOCAL_MACHINE and keeps the part of the value before a comma. If the lookup fails it returns the alias unchanged. The registry is only one input to GDI's font mapping, so the face it names can differ from the face actually used. Under wine in particular the mapping goes to a host font, not to the value the comment assumes, which is Tahoma. A missing substitute leaves Qt with "MS Shell Dlg", which it cannot resolve, so it falls back to serif.

I will replace the registry lookup with a question to GDI. I create a font from the same LOGFONT, select it into the screen DC, and read the face back with `GetTextFaceW`. That is the face GDI really draws with, whatever the substitution path. The returned length includes the terminating null, so I take `length - 1` characters and only accept a result greater than 1. If the DC or the font cannot be obtained, I keep the LOGFONT's own face. Cleanup has to run on every path: restore the previous object, delete the font, release the DC. The fallback to Microsoft Sans Serif at size 8 when `GetObjectW` fails stays as it is. The header comment describing the font also needs rewording to match.

The caption-fit test depends on font metrics. The host font that wine picks might still not fit every caption's layout width. So that test gets a skip hook, `whyCaptionsMayNotFit`, which returns no reason on the platform shown here and lets a platform explain why the check cannot hold. A test should pin down that the resulting family is never the alias itself but a real face name.